The value-tool tests are long and repetitive. Each point a test designates takes its own click(x, y) line, so two- and three-point constructions (unit length, frame, barycentre, radius setup) fill several lines that hide what the test is checking. One test also repeats a setup that another test already performs. It builds a triangle and a unit length only to check that asking for a second unit length prompts first. I want these tests shorter and easier to read, with one test fewer, while checking the same messages, objects and undo texts.

In this file every multi-point construction is spelled out one click per line. CircleByRadiusNeedsAUnitLengthThenAPositiveRadius, UnitLengthIsCreatedWithoutAskingAboutAnUndefinedObject, FrameIsConfirmedWithItsPointNames, BarycentreWeightsEachClickAndRightClickBuilds and RadiusModificationBlinksTheCirclesAndChangesTheClickedOne all do this. It is noise. A reader has to count the lines to see how many points a tool takes. The same pattern runs through the capture and tools tests, which are getting the same treatment, so this file should follow suit.

I'll write each sequence as one call, clicks({{100, 300}, {300, 300}}) and so on, using a fixture helper that takes a list of points. If the shared fixture doesn't have that helper yet, it needs one. It must click each point in order with exactly the same semantics as click, or the tests would drift. Single clicks such as click(200, 100) after choosing circleCentreRadius stay as they are, and so does rightClick(0, 0) in the barycentre test. A one-element list would read worse than the plain call, and the right click is a different action.

ReplacingTheUnitLengthAsksFirst repeats the loop in UnitLengthIsCreatedWithoutAskingAboutAnUndefinedObject. That loop already creates a unit length and then replaces it with IDYES. So once the loop ends, a unit length exists, and the refusal can be checked right there. I set host.answers = {IDNO}, expect select(Cmd::unitLength) to return false, and expect lastMessage() to start with "Une longueur unité existe déjà". I keep the rfind(..., 0) == 0 check, since the prompt goes on past that prefix. This drops a test without losing coverage. It also makes the story clear: create, replace on yes, refuse on no.

There are a few edge cases. I assign host.answers outright instead of appending, so an IDYES left unused by the first pass, when nothing was replaced, cannot answer the prompt. host.messages is not cleared after the loop, but the check reads only the last message, which is the replacement prompt. The old test used the clicks (100, 300) then (300, 300), giving AB. The merged version starts from the loop's AC unit length, and the refusal does not depend on which segment it is.

In CircleByRadiusNeedsAUnitLengthThenAPositiveRadius the expected " La longueur AB a été\n choisie comme longueur unité" message and the switch back to captureTool must still hold after the two clicks are folded together. That is the real check that the helper behaves like separate clicks. The frame test likewise has to keep "Le repère (A, B, C)\n a été créé" and the "Créer repère" undo text. The barycentre test still gives weights 1 and 3 through dialogs.fieldAnswers before its two clicks.

The existing assertions serve as the tests, and no new expectation is needed beyond the moved replacement check. The messages, the object counts, the radius of 1000 from half the 200-pixel unit length, and the undo texts all stay as they are. If the helper reordered points or skipped a release, these would fail at once. Beyond this file, the capture and tools tests move to the same helper, and that needs a look to confirm nothing else still spells out click pairs by hand.